On the host build, the packing tool cannot tell what a path names without following links, and it cannot rename a file over an existing one. Create should refuse links, devices and pipes, spot paths that name the same file, and replace its output in one step. For that, the host file system must report these facts and do the rename.

The host file system can answer isDirectory through IsDirectory on the host form of a path, and that is all it says about what a path is. It follows links and gives no size or identity, so the tool cannot tell a link from a file, or spot two inputs (or an input and the output) that are the same file. The FileSystem interface is gaining pathInfo and renameFile, which return WIN_NOT_SUPPORTED in the base class, so the host implementation has to fill them in. I use lstat, not stat, so a symlink in the last component is reported as Link and not as its target. The kind is worked out from S_ISREG, S_ISDIR and S_ISLNK, and anything else counts as Other. Size, st_dev and st_ino go into size, volume and fileId so that SameFileAs works across hard links. A failed lstat goes through FromErrno on the host path.

For renameFile, POSIX rename already replaces the destination atomically, and it replaces a link itself rather than what the link points at, which is what the interface promises. Errors report the source path. Tests should cover a symlink reported as Link, a fifo reported as Other, two hard links comparing equal, and rename replacing an existing file.